When the sample browser's Kits or Samples tab opens and the stored folder is unavailable, for example because it is on an unplugged drive, the tab shows a fallback folder. That fallback is then saved over the user's stored folder. The same happens on a plain rescan. As a result the real choice is lost, and the fallback later looks like something the user picked. Only folders the user actually navigates to should be saved.

Today `changeDirectory` always writes the path of any folder it shows into the mode's settings key through `sampleBrowser.setProperty (settingsKey (kitsMode), path)`. It does this before updating the remembered folder and the combo. Both `setKitsMode` and `refresh` go through `changeDirectory` with `getCurrentFolder()`. When the stored folder is gone, that value is probably the music, home or root fallback, so a switch of tab or a rescan overwrites the stored path with the fallback.

I'll move the shared work into a `showDirectory (folder, fileToSelect, chosen)` that stores the property only when `chosen` is true. The public `changeDirectory` passes true, while `setKitsMode` and `refresh` pass false. I prefer this to comparing the folder with the stored value, because what counts is intent, not whether the path happens to differ. The in-memory `kitsFolder`/`samplesFolder` still updates, so the tab shows the fallback. The early return for empty, refused or non-directory folders stays the same.

The test stores an away path, switches to kits mode and refreshes. It checks that the folder shown is a real directory while the setting still holds the away path. It then calls `changeDirectory` to a fresh folder and checks that this path is stored.